Documents in the server can only be downloaded, deleted or restored. Users want to see a thumbnail, a preview and single pages of a document in the browser without downloading the whole file first. That makes it faster to find and check the right document.

Today Route dispatches on the action suffix after a document key. An empty action on GET downloads, and /delete and /restore on POST move the document. For any other action, the fallback check only answers 405 for the three known actions, so /thumb, /preview or /page/N probably ends in a not-found error further down. I want those three GET forms routed to one preview handler in a new serve_preview module. It gets the key, the raw action and the caller, so it can parse the page number and check access itself. Keeping the parsing there is better than adding more branches to Route. The /page/ check compares exactly six characters. That means "/page" with no slash does not match, and "/page/" with an empty number does match, so the handler must reject a missing or non-numeric page. A POST to these paths is not caught by the new branch or by the 405 check, so it falls through.

Other pieces are needed too. Two new messages, kNoPreview and kPreviewBusy, go at the end of the enum so the existing ids keep their values. SitePage and FillHtml are exposed so the preview page can reuse the site's layout. Tests should cover a thumbnail for a valid key, page out of range, an empty or malformed page number, and a type that has no preview.